Saving an XML document copies the shipped definition and style sheet beside it, and this goes wrong in two cases. If a file is not shipped, the user's own copy beside the document is deleted. If the document is saved in the shipped folder itself, the shipped file is destroyed. Both files should be left intact in these cases.

Today CopyShippedFile builds the target path next to exportFileName_, calls QFile::remove on it, and then calls QFile::copy from folder plus file. It never checks that the source exists. With no shipped style sheet, the user's teams.xsl beside the document is deleted and nothing replaces it. When the document folder is the shipped folder, source and target are the same file. The remove deletes the shipped definition, so the copy has nothing left to read. I return early in two cases: when the source does not exist, and when the canonical paths of source and target match. Comparing canonical paths rather than the raw strings also covers symlinks and relative segments.

One edge case: canonicalFilePath is empty for a target that does not exist. Since the source is already known to exist, an empty target path can never match, and the copy goes ahead as it should. The test should save into the shipped folder and into another folder. It should check that the DOCTYPE is written both times, that the shipped teams.dtd keeps its content, that a copy appears in the other folder, and that the user's own teams.xsl stays.